The graph window is still behind the NODALIS_HAVE_GRAPHWIN build switch. A build without it has no series diagram, and the graph-window print test never runs. The graph window should be part of every build, and its print test should always run.

Today the main window and the print tests wrap everything about the graph window in NODALIS_HAVE_GRAPHWIN. That covers the includes of GrafikForm.h and SeriesDiagram.h, deleting and hiding GraphForm, ShowDiagram, RedrawDiagram, and the GraphWindowPrintsTheSeriesDiagram test. When the macro is undefined, ShowDiagram does nothing and the print path for the series diagram goes untested. That is why the window's "&Drucken" behaviour can regress unnoticed. Since the window should always be there, I am removing the guards rather than turning the macro on in one more place. Each guard is a second build shape that someone has to keep compiling.

In the test file this means including QAction, SeriesState.h, GrafikForm.h and SeriesDiagram.h unconditionally and letting the graph-window test always compile. That test should keep pinning down three things: the dialog starts from the window's margin and ticks, the diagram prints on one page, and the blue background appears only when asked for. The build scripts probably still define the macro or add the graph-window sources only conditionally, so they need a look. If the sources are left out, builds without the switch will fail to link.